A zenity message or question box can overflow a small screen, such as 1280 x 720, and push its buttons out of sight. A long heading or text, or a long name with no spaces in it, becomes a box taller or wider than the screen. That matters most for a question, which could then be answered without being read or not answered at all. The body should wrap inside a narrow box, show no more lines than fit with the button visible, and say with an ellipsis when it is cut. Ordinary prose and paths should still read exactly as written.

Today `markupOf` escapes a text for zenity's markup after `shownText` has made it readable and cut it at `MaxShownBytes` (4096) bytes, at a whole character. That byte limit keeps each argument well under what a program can take, but it does nothing for the screen. zenity wraps only at blanks and after slashes, in lines of about 50 characters. So a run with neither, such as a long file name, never wraps and widens the box. And 4096 bytes of short lines makes it taller than a small screen.

I'll add a fitting step before escaping and expose it as `fittedText(text, lines)`, so tests can check it apart from the markup. After every `RunBreakCharacters` (32) characters of a run without a blank or slash, it inserts a zero-width space, which gives zenity a break point that shows nothing. It also counts lines as zenity wraps them, in `BoxLineColumns` (48) columns, with East Asian wide characters taking two columns. At the line limit it cuts with an ellipsis. The heading gets `HeadingLines` (3) and the text `TextLines` (24), so `markupOf` gains a `lines` parameter and `bodyOf` probably passes the heading's limit. Inserting break points is better than hard-wrapping with line ends, because zenity still lays out the text itself and nothing visible is added. Slashes, blanks, tabs and an existing zero-width space all reset the run, so path folders and words stay untouched. Counting only by bytes, as `MaxShownBytes` does, cannot capture lines.

Tests should pin down several things. Removing the break points gives back the original text. The result stays valid UTF-8 for one-, two- and three-byte characters. Each stretch holds exactly one run, and there are (total − 1) / run breaks. Words and a path of 32-character folders come back unchanged, and escaping such as "&amp;" still works. Line cuts fall exactly at the limit with an ellipsis, and a wide line counts as the lines it wraps into.